The PVT chart source does not match the project's formatting conventions. The include order is not alphabetical, the Lasater factor table is column-aligned differently from the formatter's output, and the solubility table's rows wrap where the configured line length would keep them on one line. Running the formatter therefore produces noise on every touch of this file. The file should come out unchanged under the project's formatter, with no change in behaviour.

The file includes fluid/pvt_charts.h first, then fluid/library_services.h, then field_units.h. After the primary header, the other two are out of alphabetical order, and the formatter probably wants field_units.h before fluid/library_services.h. The kLasaterFactor initializer is padded as if the second column needed room for a wider entry. The formatter aligns that column to its own widths, so 0.3 and 2.7 lose an extra space. The kSolubility initializer splits its five rows across two lines. The configured column limit is probably wide enough to hold all five on one line.

This is a purely mechanical cleanup, so I do it by reformatting rather than restructuring. I could rewrite the tables with one row per line and guard them with formatter-off comments. That would make the tables nicer to read, but it would mean a convention the rest of the code probably does not follow. Accepting the formatter's output means future runs leave the file alone.

The risk is small but real. Values and element counts must stay exactly the same. kLasaterFactor and kLasaterFraction both keep 17 entries, kSolubility keeps five rows of four, and kSolubilityPressure still starts at field_units::kStandardPressure. Reordering the includes is fine only if neither header relies on the other being included first, which is worth a quick compile check. No new test is needed. The existing tests for the Lasater, molecular-weight and solubility lookups should still pass unchanged, and the formatter should report no diff on the file.